A caller reading a note under the pointer gets the octave and a padded display name such as "La  (A)", but not which semitone it is. Callers need that semitone index, and the bare letter name ("A", "C#/Db", …) without the solfège part and padding. Today they have to parse the display string to get either.

Today NameNoteAt works out the semitone n inside its octave, takes octave down between B and C, and stores the octave and NoteName(n) in the NoteReading. The index itself is dropped. The only way back to it is the padded name string, whose blanks are deliberate and which mixes the solfège name with the bracketed letters. I want to keep the row in the reading, as a field next to octave, with the same 0 = A … 11 = G# numbering NoteName already uses. I also want a sibling accessor that returns the letter form for a row.

I am adding a second static table instead of slicing the bracketed part out of NoteName. Slicing would depend on the exact blanks and bracket layout, and a table keeps the strings plain and easy to check. NoteLetters uses .at(), like NoteName, so an out-of-range row throws rather than reading past the array. A test should pin several things: row and octave across the B/C boundary, all twelve letter strings, and that the letters for each row match the bracketed part of NoteName(row).